The checker's record of which section each script instance belongs to, and of what every code reads, is private to one source file. Other parts of the checker therefore cannot get at it. That record includes the per-code variable table for authors, the texture reads, the section drawing when a fatal error hits, and the JSON setting. The record should be shared checker state, reachable wherever the rest of the check state already is, so that other files can report on or use it.

Right now `SectionCheck`, `VariableUse`, `TextureRead` and `ReadRecord` live in an anonymous namespace in the checker's source file. A file-local `ReadRecord reads` sits alongside them. The variable sink (`toldRead`, `noteUse`) and `endCheckOnFatal` update and read it. Because of the anonymous namespace, no other translation unit can name these types or this instance. The header already exposes `CheckState check` with the problems, the files checked and the missing glyphs. I plan to move the four structs into that header and add `reads` as a member of `CheckState`. Then there is one global for check state, not a second hidden one.

Moving them means the header must see `TimelineSection` and `SourcePlace`, which probably come from `runtime/files/text_readers.h`, so I include it. `ScriptContext` and `Variable` are used only through pointers, so forward declarations are enough and keep the script headers out. The header also needs `<map>`. I should confirm it includes it already, and the source file can drop its own `<map>` include. Every use of `reads.` in the source becomes `check.reads.`. That includes `endCheckOnFatal`, which has to keep picking `lastReader` only when it is below `sections.size()`. A test should show that a fatal error still names the code of the drawing section and still honours `json`.